When a device is removed, an open that is already inside the driver's create dispatch can still be running when IRP_MN_REMOVE_DEVICE tears the device down. New opens can also reach the stack while the remove request runs. Removal should wait for creates already in progress to reach the driver. It should then refuse any later open with STATUS_DELETE_PENDING.

Today removeNode calls off a queried stop if needed, then sends IRP_MN_REMOVE_DEVICE straight away. The backend's open refuses a device on removal only when its record is already deleted, and that probably happens later, when the PDO is released. So an open can pass its check, build the create IRP and be inside the driver's dispatchCreate while the driver unmaps its windows and detaches. Other opens can slip in during the remove request itself. The device record now carries a shared_mutex gate and a removing flag. open holds the gate shared from its check until the create IRP has been dispatched, and sendFileIrp releases it then.

Before sending the remove, I walk the stack from node.pdo up through AttachedDevice. For each device that has a record, I take the gate exclusively and set removing. The exclusive lock waits out opens already past their check, and every open after it sees the flag. I don't need a lock on the stack links during the walk, because devices attach at AddDevice and detach only inside the remove request. The test holds a create in the driver, starts a removal, and checks two things. The "create-refused" event must come before " remove:0". An open attempted from inside the remove handler must get STATUS_DELETE_PENDING.